Changing an element's inline style attribute, for example adding a margin or height through the style object, makes the element's whole content get restyled, even when nothing its descendants take from it has changed. That wastes work on common scripted layout tweaks. A style attribute change should leave the content's styles alone when what they inherit is unchanged. When it is changed (colour, font size behind em lengths, visibility, an inheriting background) or a selector reads the attribute, the content must still restyle. Every result must match a fresh parse.

Right now attributeChanged calls invalidateStyle for any attribute that isn't generated-content-only. For "style" it skips the sibling loop but still invalidates, so the content is probably restyled along with the element. I want a resolver call, restyleAlone, to take over the style case. It restyles just this element and compares the old and new computed styles the way a child would see them. That means the inherited longhands, plus backgroundColor, because "inherit" on background-color reads it. If the two agree, the element invalidates nothing further. I'll pull the inherited-id list out of compute so both places share it.

It has to give up when there is no current computed style, when the stamp is stale, or when some selector tests the style attribute, since then matches elsewhere may change. Tests should cover margin-only changes, colour, font size under em margins and a ::before marker, the font shorthand, text-indent, visibility, inheriting background, a [style] selector, and removing a property or the whole attribute. Each case should compare against a freshly parsed document.